The zoom gesture that our GUI tests use (a left-button drag over the middle of a chart's rectangle, toward the lower right to zoom in and back toward the upper left to zoom out) is only written inside the Pages test fixture. It works for that fixture alone. Other tests that need to zoom a chart must copy it. The drag should be a shared test utility that any test can use on any chart panel. The behaviour of the existing page tests must not change.

Right now the Pages fixture has a private Drag(page, from, to). It gets the chart's widget through PanelWidgetOf, checks it with ASSERT_NE, and builds QMouseEvents by hand: a press, a move to the midpoint, a move to the end, and a release. It sends them with QApplication::sendEvent. ZoomIn and ZoomOut compute quarter points of ChartRect() and call Drag. All of this is tied to page indices and the fixture. I am moving it into the shared testing helpers, next to InstallScriptedDialogs. The free functions take the TCustomChartPanel itself, so callers don't need a page. In the header I can forward-declare QPoint, QWidget and the panel class.

ASSERT_NE cannot be used in a free void helper as cleanly as in the fixture. When the window is missing, I'll throw std::logic_error with a clear message instead. Rather than hand-building events, I'll use QTest::mousePress, mouseMove and mouseRelease. They produce the same press, half-way move, end move and release sequence, and the button state is tracked for me. That is less code than keeping the lambda, though it is probably worth confirming the panel sees the moves with the left button held. The fixture keeps ZoomIn and ZoomOut as one-liners that forward to the new helpers, and it drops its QMouseEvent and QWidget includes. The existing page tests that zoom in and then restore the automatic ranges should pass unchanged. They are the check that the move to QTest did not alter the gesture.